Loading a large library of videos uses more memory than it should. Many fields repeat across thousands of records: the platform, author name and URL, category, custom category, metadata state, tags, suggested tags and folder IDs. Each record gets its own fresh copy of those strings. Equal values read in one load should share a single string, so memory grows with the number of distinct values rather than with the number of records. What gets loaded must not change, and reading errors must still be reported when a field has the wrong type.

Right now Video::fromFields reads every text field with RecordFields::text and every list with textList. Both convert each value to a new QString with QString::fromUtf8. So a library where a thousand videos share an author, a category or a tag ends up with a thousand separate copies of that string. QString is implicitly shared, so if the reader hands back the same QString for equal text, every record points at one buffer. My plan is to give RecordFields a sharedText and a sharedTextList. These look the value up in a map keyed by the record's std::string_view. The views point into the source text, which outlives the reader, so they are safe to use as keys for that long. The map is mutable because the getters are const.

I don't want to make text() itself shared, because that would also intern free-form fields like title, summary, note, aiSummary, id and thumbnailURL, which hardly repeat and would only fill the map. So fromFields opts in field by field. Only the repetitive ones switch: platform, author, authorURL, metadataState, category, customCategory, tags, suggestedTags and folderIDs. To stop a field that repeats less than expected from growing the map without limit, I'll cap it at kMaxShared entries (4096). Past the cap, new texts are still converted but not kept. The type checks that text and textList do today move into textValue and listValue helpers, so the shared and unshared getters throw the same wrongType errors ("a text", "a list"). The repeated fromUtf8 calls become one toString helper, which date() uses as well.

Tests should check three things. First, sharedText and sharedTextList return the same values as text and textList. Second, wrong types still throw. Third, values past the cap are still correct. One last point: the map lives on the reader. Whether a single reader really spans many records in a load, and so whether values get shared across records, is worth confirming at the call sites.